The CString tests re-test things that other tests already own. Trim re-lists the white-space set, the case tests re-list case mappings, and a randomized UTF-8 test re-checks the codec that the UTF-8 kernel tests already compare against the reference. So one codec or table bug fails in several places, and the CString tests say little about what CString itself does. I want these tests to cover only what CString adds on top of those pieces, with failure messages that still name the input. I also want the case-mapping spot checks cut down to the units that the exhaustive mapping test cannot catch.

Right now several CString tests are tables of Case structs run in a loop under SCOPED_TRACE. CStringTrim lists many space characters: U+2000, U+200A, U+2028, U+2029, U+202F, U+205F, U+1680, U+0085, with ZWSP as the one exception. IsWhiteSpace, IsExactlyTheUnicodeWhiteSpaceSet already pins that set down exactly. Trim only has to prove that it asks IsWhiteSpace and strips from the correct ends. So I keep the empty string, one mixed case with tab, U+3000 and newline where left, right and both trims all differ, and one case of U+2028, space and U+00A0 that trims to nothing. A comment will say where the set itself is checked.

The table-plus-loop shape is heavier than these tests need. A local lambda named check, called once per case, reads more simply and drops the structs. Failure context moves into streamed messages on each EXPECT_EQ instead of SCOPED_TRACE. In the compare test, check already asserts both orders of each pair, so the table's {abd, abc} row is just the mirror of {abc, abd}, and I drop it. I also drop the rows for two empty strings and for "a" against "". I keep the rows that matter: a case-only difference, a prefix, é against É, and '_' against 'a'. The last one only passes if both sides fold to upper case, and its comment should say so. I keep U+FFFF as well.

For Insert and Delete, the inserting rows passed count -1, but count is never read when text is non-null. I write 0 so it does not look like a clamp being tested. The empty-text insert and the delete of the last unit add nothing beyond the other clamp rows, so they go. The rows I keep are negative and oversized positions, a delete past the end, a delete at position 6, and a negative count.

The randomized CStringUtf8 test runs 2000 mt19937 iterations against oracle::Decode and oracle::Encode. That duplicates the kernel tests, and the other conversion and code-page test files are being trimmed the same way. What CString adds is its buffers, so I test their sizes at the largest each can need. Fifty U+4E2D units need three bytes per unit. Forty 0xFF bytes decode to forty U+FFFD, which is one unit per byte. I add a lone surrogate that becomes EF BF BD, and the difference between the two constructors. CString built from a char pointer stops at the zero byte. FromUtf8 given a std::string with an embedded zero keeps that zero. The shortest decode could hide a short buffer, so running under AddressSanitizer matters here too.

CaseMapping.SpotChecks repeats what the following test states in its comment: ASCII is the classic mapping, mappings are idempotent, surrogates are left alone, and mappings pair up. Rows like 'a', 0x00E9 or 0xFF41 are just simple pairs. What that test cannot see is units whose mapping is not its pair's. These are sharp s with no single-unit upper case, dotless i, dotted İ, micro sign, title-case U+01C5 and U+1F88, Kelvin, and mappings that leave their block: Georgian to Mtavruli, Cherokee small to capital, and U+2C65 to U+023A. I keep those, plus one CJK unit that maps to itself, and say in a comment why these were chosen.

A few things need a look before I finish. CString(u"a\0b", 3) must exist as a length constructor. The IsWhiteSpace test really must cover U+2028 and U+00A0. The mapping test after this one must really assert pairing across the whole BMP, or dropping the Greek and Cyrillic rows loses coverage. The other trimmed files still need the kernel tests to cover the malformed-sequence kinds they no longer list.